Store and loader results are reported inconsistently: some code returns bare integers (0, 2, kStatusOK and similar), while the app defines its own LoadStatus and ExportStatus enums. DetermineAccountsInfo in the Apple Mail helper still returns a magic int. One shared success/canceled/failed result type should be used throughout, so that callers can compare results without converting between them.

DetermineAccountsInfo looks in the "Accounts" folder below the given directory for numbered files, keeps the highest number as version along with its path, and returns an int: it starts at 2 and becomes 0 once a match is found. Elsewhere the codebase is moving to the shared Status enum, with Store Open, LoadFolderTree, CloseStores and RefreshAssetCount all switching over. This helper should follow, returning Status::Failed by default and Status::Succeeded once a numbered database is found. A Canceled value does not fit here, because the scan takes no cancel token. Keeping the int with a cast at each caller would only keep the magic numbers in use.

The declaration in the header changes to match. Its comment is updated to say "failed when none" but still says "0" for the found case. That should really read "succeeded", and I'll probably tidy it too. Every caller that compares the result against 0 or 2 needs a look, because a Status enum class will not compare to an int without a cast. A test should check that Succeeded comes back with the highest-numbered path, and that Failed comes back with version 0 and an empty path when no Accounts folder exists.